The main window hands its dialog requests to an object the application owns, but that object only has the data manager. Dialogs that also need the user's settings, probably preferences, cannot be run through it. The application should provide one owner with both, so such dialogs work.

Right now the application holds a std::unique_ptr<CEditingHooks> that actually points at a CBookHooks built from m_dataMan alone. InitInstance passes it to the main frame's container through SetEditingHooks, and the member sits before m_mainFrame so it is destroyed after the frame that calls into it. Since only the data manager reaches it, anything needing m_userMan has no path. I'll replace it with a CEditingDialogs constructed from both m_dataMan and m_userMan, and rename the member to m_editingDialogs. The forward declaration in the header follows the new type, and the include moves from bookhooks.h to editingdialogs.h.

I keep the declaration order, because the frame must still be torn down first. I also stop assuming GetContainer returns non-null: the hooks are wired only if a container exists. Tests should check that preference pages driven from the shared user and data managers store their values so that a freshly loaded settings object reads them back.